The model tests and the view tests each define their own test double for PanelHost, and the two copies have already drifted. One keeps every applied value and the other keeps only the last one. Both suites should share a single recording host, so behaviour and assertions stay consistent.

In this model test file, RecordingHost is defined in an anonymous namespace. It records an appClosing flag, a notifications vector ("close", "start_material_picker", "material_properties_changed") and every AppliedValues in an applied vector. The view test file has a near-identical copy that instead stores only the last AppliedValues in a member called last. Keeping two hand-written doubles in sync is fragile, so I'm moving the host into a shared test_support::RecordingHost in its own header. Both files will pull it in with a using-declaration. The shared host keeps the full applied history, since the model fixture's apply() asserts that it is non-empty. It also needs a lastApplied() accessor to replace the view tests' .last.

The existing apply() returns a default AppliedValues when nothing was applied. lastApplied() probably has to keep that behaviour rather than calling back() on an empty vector, because the EXPECT_FALSE before it does not stop the test. The view assertions on bd, materialType, hiddenOn, antiAliasingLevel and indexOfRefraction switch to lastApplied(). The build setup still needs a look to make sure the new header is on the test include path.